In the reminder form, a long custom repeat rule such as "Every 2 weeks on Mon and Thu" does not fit the closed repeat drop-down, especially in Swedish. The style clips the label wherever it runs out of room, sometimes in the middle of a word, and the user cannot read the whole rule anywhere. A label that is too long should end cleanly with "…", and the whole rule should appear in a tooltip. Choices that fit should show in full, with no tooltip.

FormPicker today is a QComboBox that only adjusts its size hints so that glyphs from tall fallback fonts fit. It paints the way QComboBox normally does, so the style clips a current text that is too long at the edge of the edit field. Nothing tells the user the rule has been cut. I plan to override paintEvent in the way QComboBox paints itself: draw the complex control first, then draw CE_ComboBoxLabel with option.currentText replaced by an elided string. The available width comes from the SC_ComboBoxEditField subcontrol rect, so it matches what the style actually clips to. I prefer this to shortening the item texts in the model, because currentText() must still return the full words that the rest of the form compares against. A public shownText() exposes the closed text so it can be tested.

The tooltip has to stay in step with the text. I will update it whenever currentTextChanged fires and after each resize, because the width decides whether the text is cut. It is set only when the shown text differs from currentText(), so a choice that fits has no tooltip. In the same change, the day list in recurrenceWords moves to the locale's own separated list, which affects how long the rule text gets. The test uses Swedish with a custom weekly rule of interval 2 on four weekdays. It checks that currentText equals recurrenceWords, that shownText ends with U+2026, and that the tooltip equals the full words. It then switches to daily and expects the whole text with an empty tooltip.